Several source files no longer match the project's clang-format style. Examples include hand-aligned braced initializers and trailing-comment columns, lines that run past the column limit, and an include that is out of alphabetical order. This makes format checks fail. It also means any later real edit to these files picks up unrelated whitespace churn, which makes review harder. I want these files brought back to exactly what the formatter produces under the existing configuration, with no change in behaviour. Once that is done, the format check passes, and future changes to these files show only their real content.

In this file, the beam-retention code builds several aggregate records, and the formatting of those builds has drifted. `format_entry` builds a `FutureFormatEntry`. `future_beam_state` pushes `FutureValueState` and `FutureDeferredState` records. `retain_scored_pareto_beam` erases dominated branches with `std::erase_if` and lists six `PlanMetrics` member pointers in a `constexpr std::array`. All of these were wrapped and aligned by hand. Some continuation lines are padded to line up under an opening brace. The `fields` array is set out as a two-column grid. At least one initializer line runs past the column limit. None of this is what clang-format emits, so the format check flags the file.

The cause is plain. The other files touched alongside this one have the same kind of drift. There are aligned trailing comments on `MidValue` and `MemoryPeaks`, a multi-column return list in `MidProgram::peaks`, over-long `std::max`, `saturating_sub` and `push_back` calls, and an include of `internal/variant_record.hpp` sitting ahead of the `estimate/` includes. So this is a sweep across files rather than a fix to one.

The right approach is to run clang-format with the project's configuration and accept its output, rather than re-aligning anything by eye. Any hand-chosen wrapping would drift again the next time someone runs the tool. The shapes the formatter picks look a little odd in places. Braced initializers break right after the opening brace and pack the arguments onto indented lines. The member-pointer array goes to one entry per line aligned after the brace. The `erase_if` result moves to a new line after `+=`. I take those as they come rather than fighting them with `// clang-format off` regions, because the whole point is that the formatter becomes the single source of truth.

The main risk is changing meaning while reflowing. I need to check a few things stay exactly as they were. The argument order in each aggregate must be unchanged, because these are positional brace initializers. The `FutureFormatEntry` initializer must still end with the empty `{}` for `axes`, filled in by the loop that follows. The ternary `count == constraints.iteration_counts.end() ? 1u : count->second` must stay intact. The `fields` array must still hold the same six pointers in the same order, because the champion loop walks it in sequence and stops with `break` once `count >= width`. In the other files, the include reorder is only safe if no header depends on `variant_record.hpp` being included earlier. That probably holds, since each header should be self-contained, but it is worth confirming by building.

Nothing else needs to change, because no identifier, signature or piece of logic is touched. The work is limited to whitespace, line breaks and one include position. I should format only the files that already fail the check, so the change stays reviewable. I should not touch the formatter configuration.

For verification, a behavioural test adds nothing here. What matters is that the project builds cleanly, that the existing test suite passes unchanged, and that clang-format run in dry-run mode with errors enabled reports no differences on these files. A format check in CI, if one exists, would pin this down from now on. Comparing the token streams before and after, ignoring whitespace, would give extra assurance that only layout moved.